The download handler ignores the revision a client asks for and always serves the file's current bytes. A client pinning a revision while the file changes mid-transfer can stitch two versions into one file. Serve the requested revision, or refuse it when unavailable.

Today the download handler finds the node by path, returns 404 "nameentry_not_exist" if it is missing or a directory, and then serves `file->size` bytes with Range handling. Any `rev` query parameter is dropped. The client side now probably reads a revision from metadata and sends it with every block, so that a file changed on the server between blocks is never mixed in. That only works if the server honours it. If `rev` is absent, empty, or equal to `std::to_string(file->version)`, I serve the current node as before. Otherwise I search `state.revisions(pathType, path)` for a version whose string form matches.

If a version matches, I swap it into `file`, so size and range logic use that revision's bytes unchanged. If none matches, I reply 404 with "revision_not_exist". That gives the client a definite signal rather than silently handing it newer data. Comparing as strings copes with odd or non-numeric values without parsing. A test should change a file on the server partway through a download. The finished file must then be either wholly the old revision or a refused transfer, never a blend.